On startup, the app looks at the pending-crash marker and takes whatever path it holds as the crash report. It reads that file and writes it back with credentials masked, and the path is recorded as the last crash log. Nothing checks that the path really is a report in the crash log folder. A stray or planted marker can make the app rewrite an unrelated file, read something that is not a regular file, or pull in an arbitrarily large file.

The marker should only ever lead to a report the crash handler wrote, in the crash log folder. Anything else should be dropped, the file it names left untouched, and the marker removed either way.

Today `adoptPendingReport` opens the marker with a plain `QFile` and reads all of it. It decodes the bytes as a path and removes the marker, but only when the open succeeded. It then opens whatever that path names, reads all of it with no limit, runs `redact` over it and hands the result to `SafeWrite::write` at the same path. After that it calls `Settings::setValue("lastCrashLog", path)` unconditionally, even when the path was empty or the report could not be opened. Nothing limits the marker to the crash log folder. A symlink or a pipe as the marker, or as the named file, is simply followed or read.

My approach is to read both the marker and the report through `ReadFile::regular` with a byte cap: 16 KiB for the marker, which only holds one path, and 4 MiB for the report. I expect that helper to refuse links and non-regular files, though its exact behaviour still needs a look. The marker is removed unconditionally right after the read attempt, so a bad marker cannot linger and be retried on every launch. Between reading the marker and reading the report sits a check, `isOwnReport`. The path must be absolute, its file name must match `^crash-[0-9TZ-]+\.txt$`, and its directory must be the crash log folder.

For the folder comparison I stat both directories and compare `st_dev` and `st_ino`. I do not compare path strings. A prefix check on the string would let `{logs}/../../elsewhere/...` through, and it would reject a path that reaches the folder through a symlinked directory. Comparing identity on disk gives exactly the wanted answer: a link to the folder counts, and a `..` escape does not.

Some edge cases need care. A file inside the folder whose name matches the pattern but which is itself a link to somewhere else passes the name and folder check. It has to be stopped by the regular-file read, so that part of the design leans on `ReadFile::regular`. Relative paths are rejected outright. Any other name in the folder, such as `notes.txt`, is rejected by the pattern. `lastCrashLog` is now only set once the report has been read. A failed masking write still records it, as before, with a warning.

The test should build a scratch home with a logs folder, a symlink to it, and an `elsewhere` directory. Every candidate file should hold a bearer token that masking would alter. Then, for each kind of marker target, it should check whether the report was adopted:
- a proper report
- a path through the linked folder
- a file elsewhere
- a `..` escape
- another name in the folder
- a report name that is a link
- a relative path
- a marker that is a link
- a marker that is a pipe

It should also confirm that the file elsewhere is left byte-for-byte and stat-for-stat unchanged, and that the marker is gone in every case.